The archive-window test helpers force each test to look up the tree and list panes by their design names ("TreeView", "ListView"). Multi-row selection in the list is also open-coded in several places. The extract-selected fixture has its own private row-clicking routine, and the archive-window test clicks rows by hand. Tests should share one way to reach the two panes and one way to select several list rows, so the tests read alike and stay in step if a pane's name changes.

Right now the shared support file reaches the panes inline. nodesOf and clickNode each call child<QTreeWidget>(window, "TreeView"), and rowsOf calls child<QTreeView>(window, "ListView"). The extract-selected fixture keeps its own list() and tree() accessors plus a selectRows member. That member clicks the first row with no modifier and every later row with Ctrl held. The archive-window fixture repeats the same two accessors, and one of its tests computes visualRect centres and clicks twice by hand. I want treeOf and listOf as free functions beside nodesOf, and selectRows(window, rows) moved there unchanged. The shared helpers then use the accessors themselves. Free functions that take the window fit the existing helpers' shape, and because they don't live in a fixture, any test that has a DAT_Container can use them.

The header needs forward declarations of QTreeView and QTreeWidget, outside the tallyhold namespace, plus declarations for the three functions. The extract-selected fixture drops its members and calls the free versions. The archive-window fixture can keep tree() and list() as thin wrappers over the free accessors. Its hand-written clicks become selectRows(*window, {1, 0}). That order keeps the plain click on row 1 and the Ctrl click on row 0. The assertion that SelectedNames() is {"1","2"} still pins list order regardless of click order. The ActivePane check now runs after both clicks rather than between them. I'll also drop the separate selectedRows().size() == 2 check, since the names check already covers it.